When the area filter shrinks an image, the colour of fully transparent pixels bleeds into the visible pixels around them. This produces tinted fringes along transparent edges. Colour should come only from the pixels that are actually visible, in proportion to their opacity. Alpha itself should still be averaged as it is today.

The area path of resize_image probably averages each of the four channels independently over the source block. Take a 2×1 image with a fully transparent red pixel next to an opaque blue one and reduce it to 1×1. The hidden red then gets half the weight, and the result comes out purple instead of blue. Transparent pixels can hold any colour, so this averaging is wrong. Each source pixel's colour has to be weighted by its alpha, and the colour sums divided by the summed alpha, not by the pixel count. Alpha is still averaged plainly. I will do the weighting inside the accumulation instead of premultiplying the whole image before resizing and undoing it afterwards. Doing it inside keeps the intermediate values at full precision and does not change the other filters.

A block whose alpha sums to zero needs a defined result so nothing divides by zero, for example a plain average or zeros. I also need to check whether the default filter used for smooth output has the same bleeding. The new test pins the exact output {0, 0, 255, 128}. That requires pure blue and an alpha of 127.5 that rounds to 128. The existing whole-block expectations, which use opaque pixels, must still hold.